When an alarm triggers linked video, the alarm video window only appears if it is hidden. If it is already open but minimized, or sitting behind another window the operator clicked on, later alarms leave it out of sight. Each linked alarm should bring the window to the front. Showing it must not take keyboard focus from whatever the operator is typing in.

Right now playLinkage shows the window only when AlarmVideo is on and isHidden() is true. A window that is already shown but minimized, or covered by another window, gets no attention when a second alarm comes in. The operator can then miss the linked video completely. I'll split the condition. When the window is hidden, it is shown as before. When it is minimized, I clear only the minimized bit from windowState(), so any other state bits stay as they are. After either case I call raise(), which also covers the plain behind-another-window case. Everything stays inside the AlarmVideo setting, so an operator who turned alarm video off sees no change.

I won't use activateWindow() here. An alarm can arrive at any moment, and taking focus would send the operator's keystrokes into this dialog. To keep focus where it is, I'll set Qt::WA_ShowWithoutActivating in the constructor, next to the frameless flags, so the show() call doesn't activate the window either. A test should check that a second alarm brings the window back from hidden, from minimized and from behind another window, and that the focus widget the operator is typing in stays the same throughout.